The table file menu can save and load the table and save the line's trace, but there is no way to get a printable record of the receiver settings. The menu should offer a "Сохранить лист настроек (PDF)…" item on Ctrl+P, the desktops' print key, that saves the rows as a PDF sheet. Like the neighbouring save and load items, it should carry its own picture so it fits the menu.

The picture generator draws each button and menu picture at every size in ButtonSizes and saves it as NAME-SIZE.png. The menu's save-table and load-table entries each have a drawing, and the window loads them by name. A new menu item for the settings sheet needs its own drawing in that list, or its icon comes up empty. The start-up test checks that MenuItem3's icon is not null. I am adding a settingsSheet drawing and registering it as "sheet", the name the window's makeItem call uses. For the shape I reuse the existing table helper so it clearly relates to the table pictures: a white page with an outline, a dark title bar near the top, and the table below. A red tag in the lower corner with two white strokes reads as a PDF document. Coordinates stay on half pixels for crisp 1-pixel lines, like the other drawings. The tag runs close to the canvas edge, so I still need to check it at the smallest size.

Beyond the picture, the dialog needs a SaveSheet choice, the form needs MenuItem3 with its handler, and the key table needs SheetKey. Tests should pin the menu order, the item's text and icon, the suggested dated file name, the success status message, and that the PDF embeds both font faces.